The check that tells whether a menu action names another menu, as opposed to being one of the fixed commands START, END, CHANGE_MUS or CHANGE_DISP, can only be used inside this file. Other code needs the same rule, so it should be reachable from outside instead of being copied.

NamesAMenu sits in the anonymous namespace next to ReadCount and CheckAction. It returns true unless the action is START, END, CHANGE_MUS or CHANGE_DISP. Being in that namespace gives it internal linkage, so nothing outside this translation unit can call it. Another part of the project probably wants to classify actions the same way, and copying the four-string comparison would let the two versions drift apart. I'll move the function out of the anonymous namespace to just before TMenu::LoadMenus, keeping its body the same and putting the condition on one line.

Its behaviour stays as it is. An empty action still counts as naming a menu, which matches the comment that an empty one stands for menu 0. CheckAction is defined before the new position, so I need to check whether it calls NamesAMenu. If it does, a declaration has to be visible earlier, and it probably belongs in the header that declares TMenu, which also lets other files call it. A test should check that the four command names return false and that ordinary names and the empty string return true.